The ISO 8601 parser keeps the scanned date and time of day as unsigned numbers and casts each one back to int wherever a signed value is meant: the year-before-1900 check and the wall-clock conversion. These casts are scattered and easy to miss, and a leading '-' only reads as negative after a cast. The parsed date and time should already be signed civil values, matching what the civil-time code expects, with no change in parse results.

Today `IsoFields` holds Year through Second as unsigned because the scanner's %u conversion only writes unsigned ints. A '-' stores the negated value wrapped as unsigned, and the code depends on `static_cast<int>` to get the negative number back. `WallClockSeconds` casts all six fields before calling `civil::SecondsFromCivil`, and the year test casts before comparing with 1899. I want the struct to hold the date and time as the civil fields type from civil/instant.h, which already has int members. `WallClockSeconds` can then take that struct and pass its members straight through, and the year check reads `fields.Civil.Year` directly. The Fraction and offset fields stay unsigned, as %u reads them. The civil type's Nanoseconds member goes unused, because the fraction's scale depends on the text length and `FractionNanoseconds` handles that later.

The cleaner alternative is to convert once after the scan, but that copies every field. Scanning straight into the ints is better. For that, the scanner's `ReadDigits` and `ReadShortNumber` need a template parameter for the destination type and a `static_cast<Number>` on each store. The other %u store paths inside Scan also still need a look, and the %u format comment should say that an int destination gets the same bits. Tests should pin down that 1899 gives `Iso8601YearBefore1900` and 1900 is accepted, and that a year with a leading '-' is negative and rejected the same way. An out-of-range month such as 13 should still carry into the next unit, and the offset and fraction results should not change.